The print preview window and the print selection screen each have their own way to be told which printers to use. By default the preview window quietly creates its own connection to the system printers, and a test has to hand a fake printer to every window separately. The program already carries one printer service in its shared context. Both screens should use that service, so that substituting it once covers every print path. A job's orientation should also apply only to that job and should not change how later prints are laid out.

Today FrmPrint builds a QtPrinterService in its constructor and keeps it in m_ownPrinters. m_printers points at that service unless someone calls setPrinterService, which falls back to the owned one when given null. PrintSelection keeps its own m_printers and forwards it to the preview it opens in openPreview. The context already has a slot for printers next to messages and random, so each window ends up with a second, private route to the printers. The tests reflect this: every preview test calls setPrinterService on the selection or on the window, and Desk never fills context.services.printers at all.

I'll have FrmPrint read m_context.services.printers at the moment it prints. That lets me drop the owned service, the pointer and the setter from FrmPrint, and drop the forwarding in PrintSelection. I could keep the setter as an optional override on top of the context, but then two sources would compete and the silent system-printer default would stay. With one source, the window prints to whatever the program installed. That means the service has to be set before anyone presses "印刷". printCurrentDocument dereferences it without a null check, unlike the messages service, which PrintSelection checks. I still need to look at where the application fills in its context, to confirm printers is always set there.

Sharing the service brings a new problem. printCurrentDocument calls setLandscape from the job's orientation, and until now that only touched the window's private service. On the program-wide service, a landscape worksheet would leave every later print in landscape. So I'll read landscape() first, apply the job's orientation around printDocuments, and put the old value back afterwards whatever the outcome. The m_drawing guard stays at the top, so an early return never touches the orientation.

In the tests, Desk sets context.services.printers to its fake, so the selection and preview tests need no per-window wiring. The broken-printer test replaces the context's service with BrokenPrinter before it builds the window, and should still find exactly one message after Command9 is clicked. The PDF rule checks keep their role: if the PDF still appears at the fake's answer path and its rules land where expected, the preview is printing through the context's service. A useful extra check would be that the service's landscape flag after a print is the same as before it.

While I'm in these files I'll run the formatter over them: context.h moves into alphabetical include order and some long lines are rewrapped. None of that changes behaviour.